Our end-to-end test helpers each reread the saved layout file and hunt for the current scene on their own. The application-path check does it, and the folder check in another test repeats the same open-and-find steps with slightly different code. We want one shared way to get the current scene's layout, so the helpers cannot drift apart on how a missing or unreadable file is treated.

Right now `layoutApplications` opens the file and returns an empty set if it cannot be read. Otherwise it parses the JSON, walks the "scenes" array, and for the scene whose "id" equals "currentSceneID" it recursively walks that scene's "layout" to collect the application paths. `savedFolders` in another test reimplements the same open, parse and scene match, then reads "pages", "entries" and "group"/"_0". That duplication is the problem: two copies of one lookup.

I'll pull the lookup out into an inline helper in the e2e header. It returns the matching scene's "layout" as a QJsonObject, or an empty object when the file cannot be opened or no scene matches. `layoutApplications` then just walks what the helper returns, and the empty object gives an empty set, as before. `savedFolders` calls `e2e::currentSceneLayout(file).value("pages")` and can drop its QJsonDocument include. One small difference: the old loop would walk every scene with a matching id, but the helper returns the first match only. Duplicate ids probably never happen. Tests should cover three cases: a missing file gives empty results from both helpers, a file whose current scene does not match gives nothing, and a normal file still yields the same apps and folder counts.